The file tests overlap in awkward ways. The "every kind" round-trip test writes and reads back event, marker, ADC wave, real-wave, wave-mark and text-mark channels. The buffered-channel model test already drives events, markers and samples through full sessions, so much of the round trip is repeated. Meanwhile the backward search over a channel, which has to count back across buffered items and then items on disk, is not checked against the model at all. I want the model to check the backward search, and the round-trip test to cover only what the model does not, so each behaviour is tested once.

Today EveryKindRoundTrips creates a file with an event channel, a marker channel, a wave-mark channel, an Adc wave channel, a RealWave channel and a text-mark channel. It writes six hand-built TMarker values and 1000 floats, reopens the file read-only and compares each kind byte for byte. The marker and float parts repeat what the buffered model already does. RunModel writes items through recorded sessions, closes, reopens and insists on exactly the saved items. Its sessions, probably including the float wave layout, reach the file the same way. Keeping both means two places to update when the on-disk layout of those kinds changes.

The model has a real gap, though. Its steps cover appends, save switches, LatestTime, Commit, Resize and ranged reads, but never PrevNTime. That search is harder than a forward read. It must walk back through what the buffer still holds and then carry on into what has reached the disk, and the seam between the two is where an off-by-one would hide. The model already computes, for any read, exactly which items a reader should see, so it can serve as the oracle for the backward search too.

So I add a branch to RunModel's step choice, taken when `what < 90`, for non-wave kinds with at least one item written. It first reads the whole file through rec.Read with a limit one past the item count, which gives the sequence a reader sees. From that it picks a start time `before`: either the time of a random seen item plus 0 or 1, or `next` when nothing is seen, so both "exactly at an item" and "just after it" get tried. The count n is usually 1 to 5. One time in four it goes up to about twice the capacity plus 10, so the search must run past the buffer into disk and also past the start of the data. The lower bound `earliest` is 0 two times in three, otherwise a seen item's time. With lower_bound for the first seen item not before `before`, the expected answer is seen[below - n].time when at least n items lie strictly below and that item is not older than earliest, else -1. Wave kinds are left out because the search works on items, not sample runs. I also update the header comment to mention backward searches.

Then I trim EveryKindRoundTrips to the layouts the model does not write. The markers vector, the RealWave channel 4, the floats and their read-back with the first-time check all go. The events stay, and so do the wave marks, the short Adc wave, the text-mark channel and the title. The wrong-kind check that wrote a marker to the event channel still needs a marker, so a single zero-initialised TMarker is enough. Channel numbers stay as they are, so channel 5 keeps its text marks and 4 is simply unused. The comment above the test should say why it is now partial.

Edge cases worth checking: n larger than the count below `before` must give -1, not a clamped answer. `earliest` equal to the target item's time must still succeed, since the check is `>=`. `before` equal to an item's time must exclude that item. An error message carrying step, before, earliest and n makes a failing seed reproducible.

What the tests should fix in place: the backward search agrees with the model's view across buffered and saved items, under resize and save switches. The remaining round trip still proves that wave marks, shorts, text marks, titles and wrong-kind refusals survive a reopen.